Every write to the program-wide database state is wrapped in a write-permission token and a guarded-value template, so even simple assignments like setting the database kind, the record number or a change flag must go through a dedicated Database setter plus a token from store/program_state.hpp. This makes the code and the tests (such as the composer tests) verbose and ties them to that header for no behavioural gain. The wanted outcome: these fields are ordinary members again that callers and tests read and assign directly, with behaviour unchanged.

Today each watched field of Database, starting with DB_ART, is a Gewacht<T>. It exposes its value only for reading and keeps the real value in a private wert_. Only Database can reach wert_, and its setters (setzeArt, setzeSatzNr, setzeNeuerSatz, setzeTextGeaendert, setzeVonListe and more) each take a Schreibrecht. Only Schreibrechtgeber can construct a Schreibrecht, and it lives in store/program_state.hpp. So every caller that changes state, tests included, pulls in that header and writes store::schreibrecht. In the composer tests this turns a one-word intent such as "switch to Rezepturen" or "mark the text as changed" into a setter call carrying a token.

The cost is a large amount of ceremony: one setter per field, a template full of requires-clauses, a deleted operator& and private copying. None of it changes what the program does. I have decided to drop the mechanism entirely rather than loosen it, for example by making the token public or keeping Gewacht with a public setter. A half-kept guard would still cost all the boilerplate and would no longer stop anything. So Gewacht and Schreibrecht go away, the fields become plain std::int16_t, std::string and so on, and <type_traits> is no longer needed.

I keep the setters that do more than assign a single field. setKarteInGebrauch still saves the changes of the card in use through aenderungenMerken, switches krankheitskarteInGebrauch, and reloads NAME_GEAENDERT and TEXT_GEAENDERT from the new card. Its early return when the value does not change also stays. Only its token parameter disappears. setzeDateien (with and without an explicit SetFlags), setzeAenderungen and setzeVorher also stay, because they set several fields together. Setters that only wrapped one field, such as setzeArt, setzeSatzNr, setzeSatzZahl, setzeNeuerSatz, setzeSatzStempel, setzeNameGeaendert and setzeTextGeaendert, become direct assignments at their call sites. DATEIPFADE_SETZEN keeps its check that skips anything with DB_ART below 1 or above 4.

Every caller has to change with this. In the code shown, that means satzFinden and the Rezeptmaske steps (BEARBEITEN, abbrechen, archivieren), which now assign SATZ_NR, NEUER_SATZ, VON_LISTE and DB_ART directly. In this test file it means artOeffnen, the fixture reset, and the tests that set up a card state. Every include of store/program_state.hpp has to go. Whether that header is still needed anywhere needs a look. The writers' table in docs/ARCHITECTURE.md, which the old comment cites, probably needs updating or removing.

The tests should show that nothing in behaviour has moved. Archiving a recipe list is still refused when DB_ART is kRezepturen. The full-record flow still leaves the edited card unasked. The list screen still handles the edited record card, with the same message text about the missing Komplexbezeichnung. And satzFinden still fails to find "Arnika" under kKrankheiten without touching field 1 of the record card. The existing cases already pin this down once they compile against plain fields.